The file dialog wrappers can pick one file to open, one file to save, or a folder. There is no way to pick several existing files at once. Callers that add pictures or backups need a multi-select open dialog. It should go through the same handler and presenter seams so it stays testable and scriptable. It should return the paths in the order the user chose them, and nothing when the user cancels.

Every wrapper in this file builds a toviFileDialogRequest and passes it to ask(), which returns one QString, where empty means cancelled. The handler signature returns a single QString, and I don't want to change it, because the existing handlers, presenters and toviFileDialogScript all rely on it. So the new open-files kind (value 4 in the enum) keeps that contract. The answer lists the chosen paths one per line. The wrapper splits that string on '\n' with Qt::SkipEmptyParts. An empty answer then becomes an empty list, which is a cancel. Blank lines and a trailing line break give no paths. The cost is that a file name containing a line break can't be returned. I'll note that in the header comment.

Several other places need updating. The header needs the enum value and the declaration, which means including QStringList. The real presenter needs to open QFileDialog in ExistingFiles mode and join the selection with newlines. The script helper needs a PushFiles that joins paths the same way. Tests should check three things. The seam test should confirm the split handles empty, single and messy answers, and that the request carries the right kind, caption and directory, with the filter trimmed. A dialog-kind test should confirm the ExistingFiles mode is used. A real-dialog test should confirm the chosen order is kept, including a name with a space.